The help button in the member dialog is permanently disabled because the help dialog was not part of the tool. Now that the help dialog exists, the button should be usable. Clicking it should open help over the member dialog, so users can read guidance without leaving the form.

Today SetDesignState switches cmdHelp off with SetAvailable("cmdHelp", false). The comment there says the help dialog is not part of the tool yet, so the button stays off until it is. WireExits gives handlers to cmdCancel, cmdReadGuiGe and the confirm path, but cmdHelp has no OnClick at all. The help form, commands::frmHelp, is now available, so I can drop that SetAvailable call and its comment, and wire the button.

In WireExits, I build frmHelp with ui() and call ShowModal. It is modal, so the member dialog stays up underneath and keeps its state. Unlike the other exits, it leaves gResult alone and does not Unload. I also update the file's header comment to list help among the ways out. A test should check that cmdHelp is enabled after SetDesignState, and that clicking it opens the help dialog while gResult and the member form stay as they were.